When a stale lock file names a process of this computer that has ended, and some other program holds a native lock on the folder for good, our takers never remove the lock. Every write waits until it times out, and the failure then says the file "is being changed by another program", naming a dead process. A gone holder's lock should still be taken once that folder lock has stayed busy long enough. A wait that ends earlier should say that the holder has ended, and that a process keeps the folder locked, not that another program is changing the file.

Today `removeStale` opens a `FolderLock` on the lock's folder and returns `Busy` whenever that lock is busy. The folder lock is meant to keep this program's own takers apart while one of them judges and removes a stale file, and each holds it only for a few steps. But any program can take an flock on a directory. One that keeps it stops us for good, and the stale lock of an ended process then keeps every writer waiting. On top of that, `judge` throws away what `holderIsGone` found. The file is labelled `Busy`, `isThisProgram` and the refusal in `editLocked` still treat the holder as a live program of this computer, and the user reads that another program is changing the file.

I will go on without the folder lock once it has stayed busy for the grace. No taker of ours keeps it that long, so a lock that outlasts the grace is another program's. I track `m_folderBusySince`, set on the first busy try and cleared whenever the folder lock is free or the lock file is not judged stale, so that an old timestamp never shortens a later wait. `m_keptByFolder` records that this try was stopped by the folder lock, and `holderText` then adds that a process keeps the folder locked. I reuse the existing `s_grace` rather than adding a new limit, because it already expresses how long a state must last before it is taken as lasting.

Going on without the folder lock brings back the race it prevented. Another taker may remove the same stale file and Qt may make a new one under that name, so an unlink by path could delete someone else's fresh lock. In `remove` I already open the file, check its identity and try `flock` with `LOCK_EX|LOCK_NB`. When that try succeeds, I now hold the native lock that Qt's own removal takes first, so no other remover can remove this inode while I have it. What is left is a remover that finished before I took the native lock. So after winning the native lock I check, with a new `stillNamed`, that the open file still has links and that `lstat` of the path gives the same device and inode. Only then do I unlink. A file system without native locks is already covered by this same path.

The gone state is stored on `LockHolder` as `gone`. `judge` sets it from `holderIsGone`. `remove` clears it when the native lock turns out to be busy, because a Qt holder's flock outranks the pid it names. `isThisProgram` refuses a gone holder, `textOf` adds ", which has ended", and `editLocked` uses its other wording for a gone holder. The header comment on the taker needs to describe the grace and the kept native lock.

Edge cases: the folder lock may come free partway through the grace, which resets the clock, and that is right because our own takers are then working normally. `removeStale` also covers the ".rmlock", so its removal follows the same rules. If the judged file is not regular or its identity differs, `kept` stays true as before. `stillNamed` uses `lstat`, so a symlink put in place of the file never matches the opened inode.

The test should fork a helper, or use a descriptor, that holds an flock on the test folder throughout. It writes a lock file naming `TestSupport::goneProcess()`, and checks that a write whose limit is shorter than the grace fails with text saying the process has ended and that the folder is kept locked, never "being changed by another program". It then checks that a write with a longer limit takes the lock and succeeds, with each write run in its own process.